The test that checks database maintenance is refused while another program holds the table can pass or fail depending on timing. It starts a helper process that locks the table, but it does not make sure the lock is actually in place, or still held, when the pack and delete commands run. The test should only exercise maintenance after the lock is confirmed held.

In MaintenanceIsRefusedWhileAnotherProgramHasTheTableAndBa..., the test starts the TOMES_LOCKHOLDER process with the table path and the argument "0". It then waits only for any readable output before calling maintain("Button3") for pack and maintain("Button9") for delete. Waiting for some output is not the same as knowing the lock is taken. I probably need to check the lock holder's argument handling to see what "0" means; it may tell the process to hold the lock for no time, so the lock could be gone before the commands run. In that case pack would go ahead and the expected kMsgFunctionFailed prompt would not appear.

I'll pass "2" so the holder keeps the lock across the maintenance calls. Then I'll require the trimmed stdout to equal "locked", which proves the lock is really held instead of trusting that any output means success. Before relying on that, I should confirm the helper prints exactly that word once it holds the lock. The test already kills the holder and waits for it to finish afterwards, so the longer hold does not slow the run. The expected prompt list stays the same: the pack confirmation, the function-failed message, then the filter warning. Only its formatting changes. The new includes for QRadioButton, QToolButton and contentsentry.h are probably for other tests in this file and have no bearing on this one.